Looking up a JSON object key in the shared key pool is a noticeable cost on the decode hot path. Almost every lookup is for a key the pool already holds, yet each one goes through an out-of-line call that repeats work the tokenizer has already done. Repeated keys should be resolved as cheaply as possible, ideally where the decoder reads them, with no change to results.

Today `key(text, hash, keyHash)` is only declared in the class and defined out of line. It returns the pooled string for the text, or nullptr when the text is new and the pool is full. Every object key the decoder meets pays for that call. The common case is a key seen before, which is just a probe of the slot table until the hash matches and the text compares equal. I want that hit path inlined into the decoder with `always_inline`: walk `slots_` from `hash & (kSlots - 1)` with linear probing, and return the pooled text and its `keyHash` on a match. Only the miss path, hitting an empty slot (`index == 0`), goes out of line to a private `add`. It receives the slot index so it does not probe again, and it keeps the nullptr-when-full behaviour. Inlining the whole function, insertion included, would bloat every call site for a rare event. To make the comparison cheap I also pass in the `JBTokenCache::Words` the tokenizer already computed. Comparing `words.a`/`words.b` and the size rejects most mismatches before `sameLongKey` reads any bytes.

This means `Key` has to store its `words`. The old out-of-line definition of `key` must go, and the callers must now pass `w`. The probe loop has no bound, so it relies on the table never filling all its slots. I need to confirm `add` refuses inserts before that happens. Tests should cover: keys with equal hashes but different words or lengths are told apart; a repeated key returns the same pointer and `keyHash`; a full pool still returns nullptr; and short keys, where `words` covers the whole text, still match correctly.